The frame ring's receive path can only wait. When a network read finishes one packet and carries on into the next, and every slot is full, the receiving thread blocks until the play side frees a slot. That rules out moving reception onto one shared thread that serves every camera's socket, because one stalled camera would hold up all the others. The receive side needs a mode that returns at once when the ring is full. It must keep the leftover bytes and continue later without losing or reordering any packet.

Today FrameRing::OnDataReceived adds the byte count to fill_ and publishes each complete packet it finds. When bytes past the end of a packet are left over, it calls WaitForFreeSlot in a loop with kRingFullPoll until a slot opens or `running` goes false. It then memmoves the surplus into the next write slot. The wait sits in the middle of the parse loop, so a caller that must not block has no way in. The client is moving its receive work onto a shared StreamReceiver entry and its play work onto a PlayPool, so blocking there is not acceptable.

My plan is to split the work. OnDataReceivedNoWait adds the count and runs a PublishComplete loop. When that loop hits surplus and Filled() >= kSlots, it records pending_slot_, pending_offset_ and pending_bytes_ and returns kFull. ResumePending returns kFull while the ring is still full. Once a slot is free it moves the stored surplus into place and re-enters PublishComplete, which may publish more packets or stop on kFull again. The blocking OnDataReceived becomes a thin loop over these two: NoWait, then wait and resume while the result is kFull. Existing callers keep their behaviour. Reset has to clear pending_bytes_. Publish and ReleaseFrame get callbacks, so a release can resume the receive job and a publish can wake the play job, rather than anything polling. The surplus can stay in the old slot because that slot's packet is already published. Whether the play side can overwrite the stored surplus before the resume copies it is worth checking.

The test fills kSlots-1 slots. It then feeds one more 8-byte packet plus the first 30 bytes of a 40-byte packet through the no-wait path. It checks kFull, Pending(), and that ResumePending stays kFull while no slot has been released. After one frame is released, the resume should give kOk with Fill() at 30. After the rest of the packet arrives, all 11 packets should drain in order with their contents intact.